When a page tree has a Pages node written inline inside another node's /Kids, and that inline node itself holds a page written inline, an incremental save that replaces the page's content produces a broken result. The saved file should reopen with the same page numbering and no xref rebuild, and the page should keep its inherited MediaBox, its Rotate and its new content.

Today add_inline_kids collects the set of objects being written and, for each one, adds the holder it belongs to (or itself, if it is a holder). It then writes that holder together with its kids. It goes only one level deep, though. When the page's holder is an inline Pages node, that node gets written, but the node's own holder, the top Pages object whose dictionary still holds the inline text, never does. Separately, number_inline_kids edits held.body. For a holder that was itself numbered from an inline kid, the body is empty and only dict holds the text, so the edit probably lands on nothing.

I will make number_inline_kids work on the dict whenever the body is empty, and write the body back only when there was one. In add_inline_kids I will replace the single pass with a worklist. Every object written, including members that a bring_in call has just added, is pushed back on and checked, so holders chain upward until nothing new appears. A holders_done set keeps any holder from being processed twice. Read failures now set a fault that stops the loop and is returned. The test builds Catalog → Pages → inline node → inline page. It checks that page_ids stays {4}, that no xref rebuild happens, and that Rotate 180, the inherited MediaBox x1 of 200 and the new content all survive.